The allocation-counting test replaces only scalar operator new and two forms of operator delete. It relies on the library's array and nothrow forms forwarding to those. Under sanitizer builds that assumption fails. The sanitizer runtime intercepts the forms we leave alone, so memory allocated through one path and freed through another is reported as an alloc/dealloc mismatch, and the test suite breaks. The test should run cleanly under sanitizers and still count every heap allocation the test thread makes while counting is enabled.

Right now the test defines a counting operator new(size_t) that bumps gAllocations when the thread-local tCountAllocations is set and then mallocs. It also defines operator delete(void*) and the sized operator delete, both calling free. The comment says the array and nothrow forms forward to these, and that is true of the standard library's defaults. A sanitizer runtime, though, supplies its own definitions of every allocation function. So new[] or nothrow new goes through the sanitizer's allocator. If such a block then reaches one of our free-backed deletes, or the reverse happens, the runtime sees a malloc/new mismatch. The fix is to replace the whole family: scalar and array new, their nothrow variants, and scalar and array delete in plain, sized and nothrow forms. Then no pairing crosses allocators.

To keep the counting logic in one place, I'll move the counter bump and the zero-size-to-1 malloc into a small helper in the anonymous namespace. The throwing forms call the helper and throw std::bad_alloc on null. The nothrow forms return its result directly and are marked noexcept. Every delete just frees. I'm not replacing the aligned overloads here, so it's worth checking whether anything the test exercises uses over-aligned types. A sanitizer run should pin this down: no mismatch reports, and the existing allocation-count assertions should behave as before.